The backup course carries the engine's final result as a bare int, so any integer can be passed where an engine task result is meant, and nothing ties it to the engine's set of outcomes. The backup result and its End step should carry the engine's typed task error, the same as the copy and restore courses, with behaviour unchanged.

Today BackupResult stores `code` as an int defaulting to engine::kTaskSuccess, and BackupCourse::End takes an int code. End compares it against kTaskSuccess and hands it to BackupResultText. The engine now reports outcomes as engine::TaskError, and TaskState::ErrorCode, the course Follow methods, DestinationCourse::End and BackupResultText all move to it. The backup header would otherwise be the one place still passing raw ints, which needs implicit conversions or casts at every boundary. So I change the field to engine::TaskError defaulting to TaskError::kSuccess, and I change End's parameter to match. I keep the comments saying what each field means.

The End definition has to compare against TaskError::kSuccess. The backup driver's Follow has to return the typed error too, since Run feeds it straight into End. Other users of BackupResult::code should probably be checked for int comparisons. Tests should pin down that a successful run reports BackupResultText(TaskError::kSuccess), and that a failing code still sets kFailed with the state's error detail.